The options page descriptors use "Spec" names (the page, tab and slider structs, the per-page constant, and the member holding the page's data). The wanted outcome is one consistent "Def" vocabulary for these descriptor types across the video and audio pages and the shared page class. This is a pure rename with no change in behavior.

Today the video page builds a constant kSpec of type OptionsPageSpec and hands it to the MenuOptionsPage constructor, which keeps it as a reference in m_spec. The audio page has the same shape, and the shared header defines OptionsTabSpec and OptionsSliderSpec next to the page struct. I want these descriptor names to read as definitions. That means OptionsPageDef, OptionsTabDef and OptionsSliderDef, with the constant named kPage and the member named m_def. The constructor parameter becomes def.

It has to be a straight rename with no field or order change. The aggregate initializers of both pages then stay valid as they are, and the field values keep their current meaning. Every place that uses these names must move together: the header, the Create, Build, AddTab and AddControls bodies, and both page files. Otherwise the build breaks. I should also search the rest of the project for any leftover reference to the old names. There is no new behavior to test, so building cleanly and opening both pages once is enough.